When a sanitizer report fires during a captured run, it is written into the in-memory standard error that the fuzzer captures, so it never reaches the log and the crash is invisible. Sanitizer reports should go to the real standard error while ordinary run output stays captured.

Today run_captured points descriptors 1 and 2 at two in-memory files (rgm-stdout and rgm-stderr), empties them, runs the body, and puts the descriptors back afterwards. A sanitizer writes its report to descriptor 2. If it aborts mid-run, the report lands in the memory file and is lost, and the log shows a death with no explanation. I want the report on the original stderr. So I duplicate descriptor 2 once, before any redirection, onto a descriptor at 3 or above with close-on-exec set, which keeps it out of spawned children. Then I hand that descriptor to __sanitizer_set_report_fd.

I use a function-local static initialized on the first run_captured call, after the memory files are built but before the first redirect. That makes the dup happen exactly once and at a moment when fd 2 is still the real one. I guard the whole thing with __has_include, so builds without the sanitizer header just skip it. The file probably needs <fcntl.h> for fcntl and F_DUPFD_CLOEXEC; I still need to check that it is already included. The header comment needs a sentence saying reports still go to the real stderr. A test under a sanitizer should trigger a report inside a run and check that it appears on the process's stderr and not in the captured err.